The test helper that runs a program as a child process always writes its whole input to the child's stdin in one go. We cannot test how the runner copes with a request body that arrives in many small pieces, as some web servers send it. The helper should be able to feed input slowly, in small chunks with gaps between them.

Today, when the child's stdin is ready, run_process writes everything left of options.input in one write call. The pipe may accept less, but the rest follows as fast as poll reports it writable. This never shows the child a short read or a stall. The runner's body reader is changing so that reads returning data no longer count toward its limit, and only empty reads wait on poll. A test has to pin down that a body split into many pieces is still read whole, so the helper needs a way to produce that case.

I'll add two fields to ProcessOptions. input_piece caps each write, and piece_pause_us sleeps after each successful write. Both default to 0, which keeps the current behaviour. I sleep only when put > 0. The existing path for closing the pipe, when a write fails or all input is written, stays as it is. The new test should send a body in tiny pieces and check that the whole body comes through.